When a window is open, a sound that is played once should report that it has stopped once its length has passed on the wall clock. This should hold whether a real sound device opens or not. If no audio device is available, playback should still end on time, so that games which wait on "is this sound playing" do not hang or behave differently on machines without audio.

The existing KitSound test runs headless. There, KitSleepMs returns at once and sounds never go through a real mixer, so nothing checks what happens when a window exists. With a window, a sound's end should follow the wall clock. If an audio device opens, that comes from the device. If none opens, a silent sink probably has to stand in and time the sound out itself. Otherwise KitSoundPlaying could stay true forever when the device fails. I still need to check how the audio open path falls back and whether the silent path tracks elapsed time. That code likely needs work so that both paths end a play-once sound after its duration.

To pin this down, I'll add an E2E test that uses SDL's dummy video driver. It runs twice: once with the "dummy" audio driver and once with a driver name that cannot exist, which forces the no-device path. Each run loads a 100 ms tone at 22050 Hz (2205 samples) and plays it once. The test asserts the tone is playing at first. It then flips and sleeps 5 ms at a time until the tone stops or 5000 ms pass, using KitMsDiff so the clock can wrap. Finally it expects the tone to have stopped. Afterwards it unsets SDL_AUDIODRIVER so later tests aren't affected.